Opening a ROM or patch file goes through QFile, so a failure reaches the user only as Qt's error text, with no system error code behind it. I want existing files opened in a way that reports that code, refuses missing files, and leaves others free to use the file.

Today RomImage::Open, PatchFileInPlace and the patch reader open files with QFile. They report failure through errorString(), and they read through QFile as well. The rest of the file layer works on descriptors and returns errno codes, and ReadAt already reads from a descriptor. The QFile path is the one place where the real code is lost. I'll declare OpenExisting here, with an Access of Read or ReadWrite. It opens a file that already exists, sets *fd, and returns 0 or an errno. Opening changes nothing, so the observer is not asked, the same as with ReadAt.

On POSIX it calls open() with O_CLOEXEC on the QFile::encodeName path and retries on EINTR. On Windows it uses CreateFileW with OPEN_EXISTING and read/write sharing, so others may go on using the file as they may with any file Qt opens. It then wraps the handle with _open_osfhandle. If that wrap fails, the handle has to be closed and EMFILE returned.

The callers probably go through a wrapper in ExistingFile.h, which I still need to check. Tests should cover:
- a missing path gives ENOENT and no file is created
- a read-only open refuses writes
- a short file still reports that it ended early
- on Windows, a second open succeeds while ours is held